Opening a DBF table today reads the whole file into memory before anything is parsed, so importing a large table costs memory roughly equal to its size, on top of everything else the import holds. We want large tables to be read in place, a record at a time, with memory bounded by a small window rather than by the file. Records must still read correctly in any order. If the file is truncated after it was opened, records that are gone should simply have no text instead of giving garbage or crashing.

Right now `DbfTable::Open` calls `files::ReadRegularFileOnce` with `kMaxDbfBytes`, keeps the whole table in `fileBytes_`, points `bytes_` at it, and `ParseHeld` and every record lookup slice that one buffer. The memo file beside the table is read whole the same way. This is why the peak resident size scales with the file. The memory bench, which is probably meant to keep the peak under a target, can only see the result and cannot be profiled on the file, so I am letting it keep its generated files in a folder named by an environment variable.

The plan is to hold an open `files::RegularFile` and read only the header up front. The header length is a 16-bit field, so the first 64 KiB always contain it. Records then come from `ReadAt` through a window of whole records, about a megabyte starting at the requested one. `Parse` from memory keeps the old slicing path, with `file_` reset. `ParseHeld` now takes the file size, because `bytes_` no longer holds the whole file but the record count still has to be checked against the real size. A window is simpler than mapping the file, and a window that starts at the requested record handles both forward and backward jumps. The memo stays whole for now. A short or failed `ReadAt` must give an empty record, so that `Text` returns nothing and `IsDeleted` returns false.

The test builds a table of 3000 records at 1009 bytes each, about 3 MB, so it spans several windows. It reads records out of order, including a deleted one and a Cyrillic value in code page 1251. Then it opens a second table, cuts the file down to ten records, and checks three things: an early record still reads, record 2000 has no text and is not deleted, and opening the file again fails because the header's count no longer fits the file.